The activity log refuses entries whose file name is not valid UTF-8. It throws and writes nothing, so real files with such names never show up in the history. Any name should be logged, the log file must stay valid UTF-8, and reading it back should give the exact original bytes.

Right now `store.append` throws `EncodingError` for an entry like "bad \xff name", and the existing test pins that down by checking that log.json is never even created. On Linux a path is just bytes, so this is not an edge case the app can ignore. An activity log that silently loses real moves or trashes is worse than one that stores an awkward name. The fix probably belongs in how the store encodes file names into the JSON line: escape the non-UTF-8 bytes reversibly so the file stays valid UTF-8, and reverse that when decoding in `entries()`. Replacing bad bytes with U+FFFD would give valid JSON but lose the exact path, which undo and "show in folder" probably need. I still need to check that names which already look like the escape form round-trip unchanged.

I'll replace the old test. The new one appends the bad name and then a normal "/in/next". It checks with `isValidUTF8` that the whole log file is valid UTF-8, and compares `filesOf(store.entries())` against both names byte for byte. That also confirms the line after the odd name is unaffected.